When an install targets a directory whose parent levels do not exist yet, the run creates those levels. If the run then fails, or is killed and cleaned up by a later start, the empty levels are removed. The existing directory above them still carries the modification and access times that creating the levels gave it. We want rollback and recovery to leave that directory exactly as it was before the run, with its original times, whenever every level the run made is gone. A failed install should leave no trace in the parent.

Today the run record stores the target's times and the anchor's identity, but not the anchor's times. The record version is 2. The reader accepts exactly that version, and the fields end with the list of created levels followed by a CRC. Removing the created levels deletes an entry from the anchor directory and changes its write time. That deletion follows the earlier creation, which had already changed the anchor's times, and nothing puts them back. So I need the anchor's times captured when the levels are made and written durably in the record. Recovery after a kill only has the record to go on.

I'll bump the version to 3 and append the anchor times after the created levels, just before the CRC, so the CRC still covers them. A record written by the previous build must still be readable, because a kill may have left one behind. The reader therefore accepts 2 as well and reads the times only for 3. A version 2 record leaves the anchor times zeroed. I treat all-zero times as "unknown" and skip the restore rather than stamp the epoch on a real directory.

The restore itself takes the anchor as the parent of the first created level. It checks that the anchor is still a directory with the recorded identity, because it may have been replaced or moved. It runs only if there are created levels at all. The callers must restore only when every level was actually removed. That means the removal loops have to return rather than break on a busy level or a failed removal, so partial removal leaves the times alone. In the rollback path I also require that the record's level list matches the run's own list before restoring. Recovery must stop deleting the record while the run still has created levels, so the start that removes them can use it. A record that is already rolled back, whose directory is gone, can simply be dropped.

A test should show that after a kill the next start reports the restore and nothing is left behind. It should also cover a run that fails after creating levels such as x/y under a parent with old timestamps: the exit status is 2 and the parent's tree, including its times, is unchanged.